The data-care functions (backup, restore, merge) and the stores they use announce register changes through a process-wide AnimalChanges singleton. Because of this, tests cannot watch one environment's change signal on its own, and every caller is coupled to a global. The wanted outcome is that the change notifier comes from whoever calls these operations. The duplicate-finding and merge benchmark should keep building and measuring the same merge work once that holds.

At present this benchmark builds a bare `MergeStore()` inside `BM_MergeTransaction` and calls `mergeAnimals(DatabaseHelper::instance(), std::move(merge))` in `BM_MergeWithSnapshot`. Both quietly rely on `AnimalChanges::instance()` to tell the rest of the app that the register changed. The data-care header is also moving from care/ into services/, and `mergeAnimals` and `MergeStore` now take an `AnimalChanges &` from the caller. So this file needs the new include path and has to supply a notifier of its own. In the app the notifier probably comes from the app services object, the way the tests now reach `_env->services().animalChanges()`. A benchmark has no screen listening, so a plain local `AnimalChanges` is enough.

I create one `AnimalChanges changes` per benchmark function, outside the timed loop. That keeps construction out of the measurement and keeps the object alive across every iteration. Nothing connects to its signal, so announcing should cost little. Still, the numbers could move slightly, because the earlier notification went through the global. I pass it as `MergeStore(changes)` in the transaction case and as the second argument to `mergeAnimals` in the snapshot case. The existing checks stay as they are: every offspring moved, and the snapshot file is removed outside timing. Tests that spy on the environment's notifier already pin down that a merge or restore announces through the instance it was given.